The program's date-times are meant to be plain wall-clock values, exactly as the shop types and stores them. Today they are built as local-time values. That means a date-time that falls in a daylight-saving gap can be shifted or become invalid, and every operation pays for a time-zone lookup. Dates parsed from text, converted from serial numbers, formatted, printed or written to files should all carry the same zone-free representation. The tests should then compare against that representation, so they pass regardless of the machine's time zone or the season.

Right now `fromSerial` builds its result with a plain `QDateTime(date, time)`, which Qt treats as local time. The tests for `IsDate`, `CDate`, `DateValue`, the clock, `CStr`, `Format` and the sequential file writer build their expected values the same way. So everything quietly depends on the zone the machine runs in. A local time that doesn't exist, such as the hour skipped on a spring-forward day, either gets moved or comes back invalid. Comparisons between values built on different paths can also disagree if one side carries a different spec.

The cause is that the code has no single place that decides what a program date-time is. I want one. In `serialdate.h` I will add `dateTime(date, time)`, with midnight as the default time, and it will return a `QDateTime` with the `Qt::UTC` spec. Choosing UTC does not mean the values are UTC instants. It simply gives them a spec with no gaps and no zone lookups, so the wall-clock fields stay exactly as typed. The header comment should say this, and that every date-time is made through this function. Then `fromSerial` returns through it.

I considered other options. Qt's LocalTime spec is what causes the problem. Setting the process time zone to UTC would be global and easy to forget. A named `QTimeZone` still costs a lookup. Building with the UTC spec in one helper is the smallest change that makes the rule visible.

The tests must follow. Each expected value in the date, conversion, format and seqfile tests now comes from `basic::dateTime`, so it carries the same spec as the parser output. The `DateValue` check that strips the time also rebuilds through the helper. The clock test is the subtle one. `Now()` should now yield a zone-free wall-clock value, and comparing it straight to `QDateTime::currentDateTime()` would compare a UTC-spec value with a local one, which is off by the zone offset. So I'll take the local date and time fields from `currentDateTime()` and rebuild them through `dateTime` before comparing, keeping the one-second tolerance. The fixed clock in that test is also built with the helper. I still need to check that `Now()`, `setClock` and the parsing in `CDate`/`DateValue` produce the UTC spec. Those expectations only hold if they do. Wherever else the code constructs `QDateTime` directly, such as database reads, probably needs the same treatment. The new recordset tests already expect `basic::dateTime` for a stored date.

For edge cases: the time-only text "12:30" maps to 30.12.1899, the serial epoch, and should keep doing so with the new spec. The invalid entries in the case table stay default-constructed, so `isValid()` still separates them. A default `QDateTime()` passed to `CStr` should still give an empty string. Serial conversion near midnight rolls the day forward or back in `fromSerial`, and that logic does not change.

The tests should pin down that parsed, converted and formatted values compare equal to helper-built ones, both with and without a time part. They should also cover the clock staying within a second of the wall clock regardless of the machine's zone.